The document commands (New, Open, Save As, opening a dropped or argument file) depend on the whole main window class. That makes them hard to test or reuse without building the full window. They should depend only on the document's own operations and a plain widget that parents their dialogs.

Today DocumentCommands takes AppState, a Prompter and a frmMain reference. It calls EndCellEdit and RefreshTitle on the window, reaches into its grid to make row 1 current and give it focus, and uses free functions such as RefreshFromImage and StartUntitledDocument that take the window and state together. The window is really needed for two things only: it parents the QObject and the message boxes and file dialogs, and it accepts drops through the event filter. So I will take a DocumentController for the document operations and keep a plain QWidget for parenting and drops. m_state comes from document.state(), so callers cannot hand in a mismatched state.

RadioCommands and GeneralPanelCommands have the same dependency on frmMain and move along with this. RadioCommands reached settleUnsavedChanges through the window, so it now needs the DocumentCommands passed in directly. Where these objects are constructed will need updating.

Behaviour must not change. A test should build the commands on a bare QWidget and check three things: a loaded file refreshes the title, the snapshot is taken after drawing, and New still asks OK/Cancel with Cancel as the default.